The now-playing pass benchmark measures wall time on the display thread, and that time includes the thread switches made by every message to the player. There is no way to tell what the plug-in and its drawing cost by themselves. A companion benchmark should report that cost with the transport taken out, so plug-in regressions can be seen apart from messaging overhead.

Today BM_NowPlayingPass goes through RunPasses with kNowPlayingScreen. That times the display pass on the benchmark thread, so each message to the player pays two thread switches, and those switches blur any change in the plug-in's own work. Taking the transport out by hand is not practical. The cleaner route is to run the whole pass on the player's thread through CallOnPlayerThread, where each message becomes a plain call. I'll give BenchWorld a PassOnPlayerThread method that reads CLOCK_THREAD_CPUTIME_ID around RunDisplayPass and returns the result in seconds. Using the thread's CPU clock leaves out the wait to get onto that thread and any time the thread spends descheduled.

Because the benchmark loop can't measure this itself, the benchmark needs UseManualTime and SetIterationTime. Setup stays as in the other benchmarks: Show, then WarmUp(kWarmUpPasses), then NextTick on each iteration. After the call, if hwc::WaitIdle fails or the player still has pending calls, I abort. That way a bad sample fails loudly rather than being reported as a timing. The clock_gettime call needs <time.h> on this Windows build, so I should probably check that the toolchain supports it there.